The scripted game run and the golden-record test each carry their own copy of the code that drags worker tokens on the work screen, both the mouse drag and the loop that shares each group between two works. The copies are nearly identical but already drift in small ways, such as comments and step constants, and a fix made to one can easily miss the other. The work division should be one piece of code that both use. It must drag tokens exactly as it does now, so that the golden records stay unchanged.

Today the scripted run has its own `Drag`, which presses, moves in four steps and releases. It also has `GripOf`, which scans a token's bounds for a pixel where `CreatureAt` returns that token, and a `DivideWork` that does the counting. `DivideWork` puts the tokens on the work divider into children, women and men. It builds the wanted counts by handing each group's members out in turn between the two works of the season's plan. Then, for up to 200 steps, it recounts what each area has. It drags the first grippable token that sits in an over-full area to the centre of the first area that is short. It stops when the counts match or when no token could be moved. The golden test's `DivideWork` has the same algorithm, with only cosmetic differences such as extra comments. `GripOf` and `Drag` appear there as well.

The problem is duplication. It is not a behavioural bug. Two copies of a fiddly loop will drift, and the golden records depend on that loop dragging tokens in one exact order. I move the shared code into a test-support header, `tests/support/workdivision.h`, next to the existing `zonepoint.h`. It offers `DragWithMouse` and `DivideWorkByDragging(screen, plan)`, and the plan type becomes `TWorkPlan`, which holds three pairs of work kinds, one per group. The scripted run reaches the header through a relative include. That is a bit awkward, but it avoids copying the code into the tool and avoids moving test support into the game sources.

An alternative is to keep the tool self-contained and only sync the copies by hand. That is exactly what fails over time, so I don't choose it. I also keep the helper driven purely by mouse events, as both copies are now. The point of both callers is to exercise the real divider's hit-testing and drag handling, so setting `WorkKind` directly would defeat them.

The edge cases carry over unchanged. In a crowded row, later tokens can cover a token completely, so `GripOf` finds no grip for it. The loop then skips that token and tries the next one, and the covered token becomes reachable once others have moved. Tokens that are not on the work divider, the old and the very small, are left out of both the wanted and the have counts. If no token can be gripped, the loop gives up instead of spinning, and the 200-step cap bounds the work. I'd like the helper to report whether it reached the wanted split. The golden test can then assert on that, and the scripted run explicitly discards the result, as it never checked before. The market trade in the scripted run switches to `DragWithMouse` with the same points, so it drags exactly as before.

Elsewhere, the golden test drops its `GripOf`, `Drag` and the body of its `DivideWork`. It keeps the click on the work button and calls the shared helper with `Policy->Work.at(season)`. That policy field probably needs to be of type `TWorkPlan`, or convertible to it, and I still need to check that. The test may also use the old `Drag` for other gestures, which would then need `DragWithMouse`, and that also needs a look.

For testing, the strongest check is that the golden records do not change at all. The event sequence is meant to be identical, so any diff in a record means the shared helper is not behaving the same as the old copies. It would also help to assert in the golden test that the division succeeds every season. Then a future layout change that leaves tokens ungrippable fails loudly instead of only changing a record.